The programs in the install folder (tidemark, hivesafe, language and tidescan) cannot count on the file calls accepting paths of MAX_PATH characters or more, because Windows allows that only for a program whose manifest declares it long-path aware, and only where the machine's policy allows it. Each of the four programs should carry that declaration. A test should catch any program that lacks it or gets it wrong, and should notice when a program is added or dropped.

Today the test file only checks imports: each .exe and .dll in the program folder must import only DLLs that Windows takes from System32. The file system layer and its contract tests are growing support for paths of 300 characters and more. On Windows that only helps if the process itself is long-path aware, and that property lives in each executable's embedded manifest, not in the code. Nothing checks it yet, so one program could quietly lose the declaration and fall back to the old limit on machines where the policy is on.

I'll add a second test that reuses the same folder resolution and pe::ReadPeFile, and reads the manifest of every .exe in the folder, lowercased. It looks for the longPathAware element and needs the 2016 WindowsSettings namespace with the value true. It also checks that a windowsSettings element comes before that element. Matching lowercased text is cruder than parsing XML, but the manifests come from our own build and are written in a fixed way. The opening tag is searched with a trailing space so that only the attributed form matches. A missing element or missing closing tag fails at once through ASSERT, with the program's name in the message.

Counting the programs pins the set at four: tidemark, hivesafe, language and tidescan. An executable added without a manifest, or one dropped from the build, then shows up as a failure. The manifest entries themselves probably still need adding in each program's resource files.